A few things on the main form's selection and results panels need fixing. The calculation name field accepts any length, but the archive stores only a limited number of characters, so a long name is typed in and then can never be saved. The tank A and tank C captions use Latin letters among Cyrillic text. Edits made directly in the tank A and B result grids are ignored by the form. The Run button's tooltip should read "Произвести расчёт". Names should be capped at what the archive keeps, captions should be all Cyrillic, and tank edits should be handled.

Right now `TMainFrm::CreateSelectionPanel` builds `gb1_name` as a plain `QLineEdit` with no length limit. The archive column that stores the calculation name has a fixed width, so the user can type far more than fits. The mismatch only shows up later, when saving fails. The best place to stop this is the input itself. I'll set the field's maximum length from the archive width constant in the SQL layer, `Sql::kArchNameWidth`, and include `frame/Statements.h` to reach it. Reusing that constant keeps the two limits from drifting apart, which a hard-coded number here would allow. The edge case is text longer than the limit arriving by paste or through `setText`, for example when a record is loaded. `QLineEdit` cuts such text to the limit, so no overlong name stays in the field. It is still worth checking whether anything fills this field from a source that could be longer.

In `CreateResults` the captions `gb4_tankA` and `gb4_tankC` read "Бак A" and "Бак C", with Latin A and C next to Cyrillic "Бак". They look right on screen but differ from "Бак Б". They would also fail any text comparison or search that expects Cyrillic. I'll switch both letters to Cyrillic А and С. While in this function, I'll change the `gb4_ButRun` tooltip from "Рассчитать питательный раствор" to "Произвести расчёт" as requested.

The two tank grids, `gb4_Grid1` and `gb4_Grid2`, come from the `tankGrid` lambda and currently get no end-of-edit handler, so the form never learns about a change to a cell. I'll attach `OnEndCellEdit` to both in a single loop. The handler passes the grid pointer along with column and row to one member, `gb4_TankEndCellEdit`. This avoids two near-identical handlers, and the member can tell which tank changed from the pointer. The bool out-parameter is left alone, so the edit is never vetoed from here. `gb4_Grid3` for tank C is built separately and is not wired in this step. That member still needs declaring in the form's header and implementing. What it should recalculate or validate needs deciding there.

Tests should check two things: the name field's maximum length equals the archive width constant, and both tank captions use Cyrillic letters. They should also check that finishing an edit in grid 1 or grid 2 reaches the handler with the right grid, column and row, and that the tooltip text matches.